The PNG-reading helper (the Picture type with its Pixel lookup, and ReadPng) lives only inside this test, but other tests now need to check captured screenshots too. One example is a test of two devices each presenting to its own window, where a window's back buffer can lose its picture when the context leaves. The helper should be shared so every test reads pictures the same way, with no copy-pasted code.

Today this test defines Picture locally: width, height and an RGB byte vector, with Pixel packing the three bytes of a pixel into one 0xRRGGBB value. ReadPng uses libpng's simplified API to read a file as PNG_FORMAT_RGB, and it returns an empty Picture if the read fails to begin or finish. The work on keeping the picture in the window, where the device moves it to the back-buffer texture before the context leaves a window that would lose it, probably needs a test that compares pixels of saved screenshots in the same way. Duplicating this code would let the two copies drift apart, so I am moving it into the shared test support directory next to child_process and temp_dir, under the sw_test namespace those helpers already use.

In this file I add using-declarations for sw_test::Picture and sw_test::ReadPng so the existing call sites keep compiling unchanged. The png.h include goes away here because nothing else in the file uses libpng directly. I still need to check that the support code's build target links libpng, since the dependency moves with the helper. The existing test should behave exactly as before: same pixel packing, and an empty picture on failure. Any new test that checks screenshots should use the shared reader.